The code's line wrapping is inconsistent, and readParameterBlock and writeParameterBlock are a clear case. Their long read/write success checks are hand-wrapped with hanging indentation aligned under the variable name, and the first line runs past the width the rest of the project seems to keep. I want these functions, and similar spots across the codebase, to match one consistent formatter style, with no change in behaviour. Mixed wrapping makes reviews noisy and hides real changes among whitespace churn.

In readParameterBlock and writeParameterBlock, a single boolean expression does two things. It seeks the handle to kd::kHeaderParametersOffset and checks that SetFilePtr returns that same offset, then it reads or writes kd::kMeasurementParametersSize bytes and checks the returned count. The expression is currently wrapped by hand. Its continuation lines are aligned under the variable name, and the opening line with the SetFilePtr call is a few characters longer than the column limit the rest of the codebase seems to follow. Other files have the same drift. Some expressions were split early, some left on one over-long line, and a function signature was broken where it would fit on fewer lines.

I am reflowing these to what a column-limited formatter produces, with no hand-tuned alignment. The statement breaks right after the = and the operands indent by a normal step. The equality continuation gets one more level, and the ReadFile/WriteFile comparison fits on one line. I could hand-align each site, but that would drift again. Applying the formatter's layout everywhere keeps future changes free of whitespace noise. The same reflow covers the counter helpers, the wordAt helper, the writers' flush paths, some tests, benchmarks and short one-liners.

The && short-circuit order and every cast stay the same. CloseFile still runs after the check, readParameterBlock still ends by calling kd::decode, and writeParameterBlock still requires closed == 0. The existing tests for header parameter round-trips should pass unchanged. It is also worth confirming that the formatter configuration is committed, so this layout is reproducible.